A script whose content holds a very long line, such as a whole paragraph with no line break, is handed to the text component as one enormous block, and editing and laying it out is slow. Such lines should be held in the editor as several pieces. Saving must still write exactly the content that was loaded: one line, with every blank and its formatting where it was. A save after edits must match a full conversion of the content. Copying, alignment and clearing formats must also treat the pieces as the one line they came from.

Today `RichTextCodec::fill` turns each "\n" in the operations into a block boundary, so a long line stays a single block. When writing, `BlockWriter::write` ends every block with `_out.text("\n", line->second)`, the line attributes it worked out for that block. Both `toOperations` and `spliced` depend on it. If I split a long line into blocks, this writer would turn each split into a real line end, and the saved operations would no longer match what was loaded.

So a soft line end has to be a block boundary that the writer can recognise. I'll have `fill` call the breaking routine once every block is in place, while the edit block and disabled undo are still in force, passing `cancel` through. That keeps the split out of the undo history and leaves the document unmodified. Each piece is probably split at a blank, and the continuation block probably carries a marker in its char format. When `BlockWriter` reaches a block whose next block continues the line, it writes " " with the inline attributes of `block.next().charFormat()` and returns before the line attributes. This brings the blank back in its own format, bold or italic as it was. Checking every next block costs something, so `BlockWriter` takes a flag, from `SoftLineEnds::mayHold(doc)`, and skips the check for documents that cannot hold soft line ends. The continuation marker's property also has to be kept out of typed text, and copies, alignment and clear-format have to work on whole lines. Those parts sit in the editor code.

The test should start from a long line with formatting in the middle: plain text, then a bold word, then italic text. It should confirm that the document really holds more than eight blocks. Then, after random edits, each incremental save must equal `toOperations` of the document.